The plug-in store's header carries the whole folder walk as static members. That covers the walk and its stoppable variant, the walk result type, the wait for running walks, basic vendor/version metadata, item sorting and the scan depth limit. Name classification is exposed twice, as thin wrappers on the store. The store class is therefore large and mixes scanning mechanics with library state. The walk should live on its own, callable and testable without the store. Existing callers, tests and the store's test hook for substituting a walk should keep working.

Today the store's public section declares `walk`, `walkUntilStopped`, `waitForWalks`, `basicMeta`, `sortItems` and a nested `WalkResult` holding items, folders and optional `LibraryFacts`, plus `maxScanDepth = 6`. It also has two plug-in model helpers, `classify` and `endsWithAnyBundle`, which only forward to `classifyBundle` and the free `::endsWithAnyBundle`. None of the walk functions touch store state; the comment says as much. They are static, pure functions of their inputs and the file system, run on a worker thread, and sit on the store only because that is where they were written.

I am moving them into a separate unit, `LibraryWalk`, and including its header from the store header. I keep `PluginStore::WalkResult` as an alias for `LibraryWalk::Result`. I do that rather than renaming everywhere because `WalkFunction`, the test hook, is typed in terms of it, and the store's scan code and tests that name `PluginStore::WalkResult` should keep compiling. `stopWalking` stays a member, since it stops this store's walks. `waitForWalks` waits on walks of every store, so it is global and leaves the class. `maxScanDepth` goes with the walk too. `maxWatchedFolders` stays, because watching is the store's job.

I drop the classification wrappers instead of moving them. The walk now classifies names on their raw bytes through a byte-level `classifyBundleName(std::string_view, bool underWaves)` in the model. A QString-based `classify` on the store would be a second, diverging definition. The existing test compared the walk against `PluginStore::classify`. It can no longer do that, so it has to state expectations directly: format or none, and enabled or disabled, per name. The extension matches in any ASCII case, and so does a trailing ".disabled". "K.bundle" is not a plug-in outside a Waves folder. Non-ASCII names such as "Ö Ü.vst3", a Kelvin sign and "İ" still classify by their endings. The test should also check the item count against the cases that carry a format, so that no extra item slips in.

While I am in the header I also declare two private helpers next to `sibeliusCounts`: `sibeliusKeepsOn(qsizetype)` and `sibeliusWouldTurnOff(qsizetype)`. I wrap them in a private section and reopen public before the modes block, so the public API after them stays as it is. Their bodies and callers in the source file still need writing and checking.

What else has to change: every caller of `PluginStore::walk`, `walkUntilStopped`, `waitForWalks`, `basicMeta`, `sortItems` and `maxScanDepth` needs to move to the new unit. That probably includes the quit path waiting on walks and the scan code choosing the default walk function. The test helper `walkFixture` calls `LibraryWalk::walk` now. I need to grep for `PluginStore::classify` and `PluginStore::endsWithAnyBundle` users and switch them to the model's functions. Anything reading folders or facts from the result keeps the same fields, as long as the new `Result` keeps items, folders and facts.